After a language file is loaded, the find bar's pattern error hints stay in the built-in Czech, or in whatever fixed text they carry. These are the hints for an odd number of hex digits, a bad hex digit, an empty pattern, or a missing closing brace. They should follow the loaded language, just as other messages in the program now do.

Today the find bar fills lblFindHint with fixed texts. The existing test only checks the Czech "Lichý počet šestnáctkových číslic". Loading pt.lng.en.xml therefore leaves these hints untranslated. Elsewhere in the program, messages are moving to a LanguageText lookup, with the Czech string as the fallback. Examples are the error line prefix, the frame error title, the Lantronix scan label and the input error title. The find hints should go through the same lookup and keep their current Czech as the default, so nothing changes without a language file. The lookup has to happen when the hint is shown, not be cached once, because the language can change while the program runs.

The test loads the English file and types four patterns. Three are in mode 0: "2A 6", "2A 6G" and " ,". One is in mode 2: "AT{0x0D". After Return it checks the exact hint. For the brace case the message includes the offending text, so the English entry needs a placeholder that is filled with the typed pattern, quotes included. I still need to confirm that the English file has keys for all four messages.